What a fetched logger file opens in (viewer, hex view or editor) is kept as a bare int, where 1, 2 and 3 are magic numbers and 0 means no fetch is waiting. Readers have to decode those numbers, and an out-of-range value can slip in unnoticed. The purpose should be a named, type-checked value everywhere it is set or read.

Today DeviceSession::FetchAction is an int. The click handlers pass 1, 2 or 3 to FetchDeviceFile, and stepStart resets it to 0. fetchedFileArrived guards with action < 1 || action > 3, then builds TEditFileF with action != 3 for read-only and action == 2 for hex. Only the comment on FetchDeviceFile says which number means what. I'll define a plain enum, FetchPurpose, with fpNone, fpView, fpViewAsHex and fpEdit, next to the other session constants, and make FetchAction that type. I'm using a plain enum rather than an enum class so the existing field and the aliasing reference in TMainF stay simple to use, while the int-to-enum conversion is still refused.

Other places have to follow. The TMainF reference alias becomes FetchPurpose&, and FetchDeviceFile takes FetchPurpose, with its comment no longer listing numbers. In fetchedFileArrived the range check becomes action == fpNone, and the comparisons use fpEdit and fpViewAsHex. The reset in stepStart and the test that sets FetchAction = 1 both switch to named values. Behaviour should not change, so the existing hand-over test for a viewer fetch should pass as it is.